Converting a path between UTF-8 and code page 932 always opens an iconv converter, even though most paths are plain ASCII, which both encodings write unchanged. Pure-ASCII paths should be copied straight through with the same result, avoiding needless converter setup on a common path.

Today `Convert` calls `iconv_open` for every input, runs the conversion, and NUL-terminates the output. For ASCII-only input that work is wasted, because UTF-8 and code page 932 both write bytes below 0x80 as themselves. Windows' code page keeps backslash and tilde as ASCII too, so path separators are unaffected. I scan the input with `strlen` and check its bytes against 0x80, stopping at the first that is not below it. If all bytes are ASCII, I `memcpy` them, terminator included, and return `ERROR_SUCCESS`. If the input doesn't fit in `outSize - 1` bytes, I return `ERROR_FILENAME_EXCED_RANGE` instead. I should check that this matches what the converter path reports for output that is too long. A single non-ASCII byte sends the whole string through iconv as before.

A test should round-trip all ASCII bytes in both directions. It should also check that ASCII followed by a kanji such as 表 still converts correctly, including its second byte 0x5C.